A "Full name" field gets filled outright with two unknown capitalised words such as "Belo Horizonte", even when the person's own email address clearly spells a different name. Such a pair should only be offered then, while a real name spelled by the address, including multi-word family names like "Ó Briain" or "de Vries", should still win and be filled with confidence.

Right now, in the kFullName branch of AnswerEngine::score, a candidate whose fit is above kChooseFloor is chosen on shape alone. Only the case where the person's own handle spells the candidate gets a boost. A pair no name list knows, scoring at most 0.7, is filled as confidently whether the address reads "lucas.ferreira" or "info". I plan to mark such a pair doubtful (offered only) when the context says the person's handle spells some name. Lowering its fit instead would also hit addresses like "info@example.com", where nothing argues against the pair.

That rule is only fair if readSpelledByOwnHandle recognises real names properly. Today it compares the handle's last part with the last word only, so "siobhan.obriain" misses "Siobhán Ó Briain" and "daandevries" misses "Daan de Vries". I'll join every word after the first into one family run and accept it as the ending, or as first+family in a single-run handle. Tests should pin down five cases: the pair is doubtful beside a foreign-name address, confident beside "info", each multi-word name is chosen confidently, and the real name beats the place when both appear.